The journal/report frame can show the fixed reports, such as the cash report, the closing P&L and the asset statement, but it cannot show any of the tax reports. Users need to open a tax report by its name from the frame, so the club's tax figures can be reviewed and printed the same way as the other reports.

Today each report entry point in TForm_Journal_Frame_Haupt follows one pattern. Aufruf_Kassenbericht, for example, fills m_buchungen from a query over the data connection *m_dc and then calls zeigen with a fixed template constant. Nothing in the frame reaches the tax reports. Those probably come from a separate tax module, which is growing helpers such as sachkonten and grenzanzeige. There are several tax reports, so one hard-wired method per report would be tedious. Instead I'll add a single entry point that takes the report name. It fetches the bookings through steuer::steuerAbfrage(*m_dc, name) from steuer/Steuerberichte.h and shows the template name plus ".fr3".

Unlike the existing methods, it returns early if m_dc is null. A tax report may be requested before a connection is set, and dereferencing m_dc then would crash. The method needs a declaration in the header. The menu or command wiring that calls it with names still needs a look, as does whether a matching .fr3 template exists for every name. A test should check that a given name loads the query's rows and asks zeigen for "<name>.fr3". It should also check that a missing connection does nothing.